The board's cell grid, which paints the keyboard cursor's and the hint's frames and answers screen readers, is built by the player's side. It holds a reference back to that side and asks it for everything: where the cursor is, the hint, which cell is selected, what to say. Because of this the player's side must build the widget and must exist before it, and neither can be tested or reused without the other. The grid should be told what to show by the player's side and should read the board's contents from the game, so the two stay independent.

Today cellgrid holds a `const playerside&` and reads everything through it. In placemask and paintEvent it asks side_ for the cursor and the hint, and side_.isselected for the selection's white inner frame. The accessible table in boardaccessible.h also asks the side what to say. The playerside constructor builds the grid itself, with `new cellgrid(*this, area)`, and a comment notes that it must do so only after every member the grid asks about exists. When the cursor or hint moves, the side calls cursormoved so the mask and frames are redone. This circular dependency is the problem: the UI widget depends on the game-input class, and the input class owns UI construction.

I'm inverting it. The grid keeps its own copies of what it shows: cursor_, hint_ and selected_ as optionals, plus a news_ string. It gets slots to set them: showcursor, showhint, showselection and tell. MyForm connects the player's side's signals (cursorchanged, hintchanged, selectionchanged, told) to these slots. MyForm also builds the grid from the gamestate, screenview and picturetable, which is the first place all three are at hand.

I considered passing narrow getter callbacks into the grid instead. Stored state plus Qt signals fits better now that playerside is becoming a QObject emitting signals, and the grid then needs no knowledge of the side at all. What screen readers ask for now lives in the grid, because the grid holds the state. That means cursor(), isselected(), cellname(), news() and boardnews(). cellname reads the tile from state_.board and names it through texts::tilename, with pictures_.shipped saying whether the shipped art is used. boardnews returns the pending news when there is no cursor and news is waiting, and otherwise the board description built from screen_.shownscore().

Edge cases to check. showselection must repaint even when the cursor has not moved, because the white inner frame under the cursor depends on the selection. So every show* goes through one framesmoved helper, which is the old cursormoved renamed. The new name fits because a hint change also moves frames. tell stores the news and then calls tellfocus(this), so an empty news string re-reads the cursor's cell. News belongs only to the cursor's cell: news(at) returns it only when cursor_ equals at. The paint code keeps its early return when there is neither cursor nor hint, and placemask still falls back to cell {1, 1} when there is no cursor.

Elsewhere, boardaccessible has to ask the grid rather than grid.side(), which no longer exists. playerside drops its grid_ member, stops including cellgrid.h and boardaccessible.h, and gains the signals. MyForm gets a cells_ member and the five connects, stuckchanged to the word label among them. Tests should pin these behaviours. After showcursor the grid's cursor() matches and the mask covers the new cell. showselection on the cursor's cell makes isselected true. news(at) is empty away from the cursor. boardnews gives the news when there is no cursor and the score description otherwise. cellname reflects the board's contents and whether the cell is selected.